Unpacking LZX data is slowed by matches whose distance is shorter than eight bytes. Each such match pays for an integer division only to find its copy step. These short repeats are common, so I want them decoded faster with byte-for-byte identical output.

In the overlapping-copy path of LzxUnpack, the first eight bytes are copied one at a time. The rest of the match is then filled with 8-byte memcpy calls from `step` bytes back, where step is (8 + dist - 1) / dist * dist. That is the smallest multiple of dist that is eight or more, so every word repeats the pattern and reads only bytes already written. The result is right, but it costs a division for every short match, and that sits in the hot loop. Rewriting it with modulo or a repeated-add loop would still leave a division or a small loop per match.

Since dist here can only take a few small values, I'd put the precomputed steps in a constant table indexed by dist. For 1 through 7 that gives 8, 8, 9, 8, 10, 12, 14, which matches the formula. The table has a slot for every index from 0 to 7, so I still need to check that the guard around this branch really keeps dist between 1 and 7. Slot 0 is a dummy: the old formula would divide by zero there. A test should decode matches for each dist from 1 to 7, with lengths just below, at and above multiples of 8, and compare the result against a naive byte-by-byte copy.